When a package is installed or removed, the packages list that is on screen keeps showing the old state until the user leaves and comes back. The installed and updated lists already refresh after such a task. The plain packages list should do the same as soon as an install or removal ends, so the user sees the result right away.

The pipeline manager decides which pipelines change installed packages through a file-local helper, isPackagePipeline, which matches ZMPipelinePackageOps and ZMPipelineZMPInstallOps. It uses that helper in enqueueLocked to count packageOps_ and in finish to run postInstallActions_ once the count reaches zero. ZMPipelineIdleInfo::packagesChanged in the header repeats the same two-pipeline check separately. The packages table controller now needs this test as well. It will watch ZMPipelineTaskFinishedNotification and rebuild its cache when the finished task's pipelineID belongs to one of these pipelines. A third private copy would drift, so I am moving the predicate into the header as an inline ZMPipelineChangesInstalledPackages and calling it from all three places. packagesChanged becomes a std::any_of over finishedPipelines, which needs the algorithm header.

The behaviour of the manager should not change, since the predicate is the same one, only moved. On the controller side, it must ignore a missing or non-object userInfo and a missing pipelineID. It should rebuild only when the view is loaded and on screen, because a list out of view compares again when it next appears. A test should post a finished notice from a package pipeline and from an unrelated pipeline, and check that only the first makes the visible list rebuild.